The older-billing import still writes rows into a billing year file that the program has already called damaged, although the call-record side refuses to write into such a file. The import should stop before touching that file, and the box should name the file and say how to recover. Otherwise a damaged file gets more writes.

Today OlderBillingImport::CopyTable checks the table name, then reads the older table and writes it into the year file named by ImportedBillingFileName. Nothing in that path asks whether the capture has called that year file damaged. The only guard is inside CallRecordCapture::RefuseDamagedFile, and that serves the call-record writer only. I would rather not repeat the damaged-file rules in the import, because they cover a file that has gone missing, a file that has been restored, and a re-check of its pages. So I split the decision into a public TakesNothing(fileName) that both writers ask. It builds the path from programDir_ itself, and RefuseDamagedFile becomes a thin caller of it.

In CopyTable I ask TakesNothing before the reader opens, so a damaged target costs no reading. The failure goes out with a new OlderImportFault::Damaged, and its reason is the native path. TImportBil turns that into its own text, 49, and the header comment gets updated to say so. Asking the question can have effects. A file that was moved away gets forgotten and the import goes on. A file that changed gets a CheckAgain and is still refused. The test should call B2009.mdb damaged, run the import, check the box's first line, and check that the file's bytes did not change.